The test helpers that build synthetic VRS images call their parameter bundle a "spec", with a matching "specStride" helper. What that bundle really describes is one file's layout: header kind, version, depth, size, row stride, filler byte and raw header overrides. The word "spec" reads like the file-format specification itself, which is confusing in tests that check the decoder against that format. I want the bundle, its stride helper and every use of them renamed to talk about a layout (callers will write `VrsLayout` and `layoutStride`). Generated bytes and test behaviour must stay exactly the same.

Today the helpers take a `VrsSpec` everywhere. `makeHeader` builds a 196-byte header from its version, depth, top/left rectangle and, when `sized` is set, the "isbg" block with height, width and stride. `specStride` returns the explicit stride when it is non-negative and otherwise `(depth/8 * width + 16) & ~15`. `encodePixel` packs 16-bit pixels with the filler bit on top, or writes filler, r, g, b for 32-bit. `fillRow` and `rowLength` lay out each row, and the last row is only as long as its pixels. `makeVrs` builds the whole file in memory and `writeVrsFile` streams it.

Nothing here is broken. The problem is the name. The struct holds the parameters of one particular file, and `sized`, `stride`, `filler` and `overrides` exist so tests can produce odd or malformed files on purpose. Calling that a "spec" suggests an authoritative description of the format, and in tests such as `checkPicture` or the decode helpers, "spec.depth" reads as if it came from the standard. "Layout" matches what the fields control: where bytes go in the header and rows.

I'll do a straight rename: `VrsSpec` becomes `VrsLayout`, `specStride` becomes `layoutStride`, and every `spec` parameter and local becomes `layout`, including the header comments ("The 196-byte header for a layout", "The effective stride of a layout"). I considered keeping `using VrsSpec = VrsLayout` and a forwarding `specStride` so old call sites keep compiling. I'm not doing that because the callers I know of are in-tree test code and the generator tool, so they can all move in one step. Two names for the same thing would leave the confusion in place. If some other caller still uses the old names, the build will fail there, which is the behaviour I want.

No logic may change. The stride formula, the header offsets and magic values, the `offset < h.size()` guard on overrides, the `at + bpp <= row.size()` check in `fillRow` and the last-row rule in `rowLength` all stay as they are. The pixels computation in `rowLength` is already over the line limit, so it wraps. I'll also let the formatter split `bytesPerPixel` onto several lines and tidy the comment spacing in the struct. These are whitespace-only edits and probably what the formatter would produce anyway.

Several other files have to move along with this one. The header needs the struct and the declarations of `makeHeader`, `layoutStride`, `encodePixel`, `makeVrs` and `writeVrsFile` renamed. The 16-bit decode test builds a layout and passes `layoutStride` to `Data2NSImage`. The view and picture tests need the `using` declaration, `decode` and `checkPicture` updated. The generator's `main` fills a layout from `--rect`, `--depth` and the size arguments, and computes the `--truncate` length from `layoutStride`. I should grep for any remaining `spec` identifiers in the testing namespace so none are left behind.

For verification, the existing decode and picture tests already pin the behaviour: they compare decoded pixels and view sampling against `decodedColour`, using stride values that come from the renamed helper. If they build and pass unchanged, the rename is sound. A cheap extra check would be to confirm that `makeVrs` on a default layout, and on one with an explicit stride and overrides, produces the same bytes as before. The generator should also still write a file of the same size for the same arguments, with and without `--truncate`.